The stage table in the section editor loses stages that loads and embankments still refer to. If a user empties the last stage rows and presses OK, those stages are quietly dropped, and the loads or embankments that name them are left pointing at nothing. Ctrl+Delete of a stage row is just as silent: every row below it moves up one stage, so the following stages take on the wrong days. An emptied stage row, wherever it sits, should be refused with a message that says whether the stage is in use. Deleting rows should be refused with a reason whenever it would remove or renumber a stage in use.

Right now the constructor of StageTable builds a local StageMarks array through MarkStagesInUse, uses it to set StageCount, and then discards it. OKButton_Click calls RefuseEmptiedRow, which covers only a row emptied among the data rows. Rows emptied at the end are treated as no data, since the grid reads up to the last filled row, so a trailing stage goes away without a word. Deleting rows runs no check at all. That fits a table of independent items. It does not fit stages, because a row's position is its stage number, and loads and embankments refer to stages by that number.

To fix this I need to keep the marks. I will store them in a member, marks_, which probably means moving the StageMarks alias into the header. I will add InUse(row), which is true only when row is between 1 and model::kStageSlots and its mark is set. This depends on row r being stage r, which holds because the table has one fixed row. In OKButton_Click I will replace RefuseEmptiedRow with FirstEmptiedRow so that an emptied row is refused wherever it stands. The message is RowNamed(kEmptyRowMessage, row), and when InUse(row) is true I append StageInUseText(row). For deletion I will add RowsDelete(first, count, messages). It walks from first to LastDataRow and stops at the first row that is in use. If that row is one of the rows being deleted, the message is StageInUseText plus kStageKeptText. If it lies below them, the message is StageShiftText, because deleting would move its days onto the stage above. Both texts become free functions so the tests can build the expected messages.

I considered accepting a trailing emptied row when its stage is unused. I chose not to, because the marks reflect the project as it was when the dialog opened, and refusing at OK treats every row the same way. The marks are not recomputed while the dialog is open. I still need to look at how the dialog connects RowsDelete to the grid, probably through SetRowsDeleteCheck, and confirm that kStageKeptText is declared somewhere this file can see.

For tests, the fixture has stage 3 in use. Emptying the last row and pressing OK should now be refused with the emptied-row message plus the in-use line, where before it was removed. Emptying a row in the middle should give the same message. Ctrl+Delete of the last row should show StageInUseText(3) followed by kStageKeptText and leave the stored stage unchanged.